The held-end reader tests each build the same twelve-frame line by hand. Each repeats the loop that composes a frame, damages one or two frames, puts it on the line with a gap and records the whole frame. Each also ends with the same two-line check that the last frame handed out is frame 11. That copying hides what makes each test different and lets the copies drift apart. I want every test to state only its own damage and gap, and to check the last frame in one shared place, with the tests covering exactly what they cover today.

Today every test in the FrameReaderHeldEnd group opens with its own loop over twelve frames. It calls le::composeFrame on heldEndFields(n), copies the result into a `sent` buffer, changes that buffer for one or two frame numbers, passes it to linerig::put with the test's gap, and pushes the unchanged frame onto line.frames. After reading, each test calls heldEndExpectOnlySent and then repeats ASSERT_FALSE(taken.empty()) and EXPECT_EQ(taken.back(), 11). The only real differences between tests are the gap (100 ms, 8 ms, 30 ms or none), what is done to frames 2, 5 and 6, and in one test the fields themselves.

I'll pull the line-building into a helper in the anonymous namespace. It takes the gap in microseconds, a fault callback that receives the frame number and the buffer to change, and optionally a fields function that defaults to heldEndFields. The callback suits this better than a table of cuts, because the faults differ in kind: chopping the tail, inserting a copy of the head, keeping only the right five characters, removing a stretch, or replacing the frame entirely. A lambda lets each test keep its fault in the same words it has now. The last-frame check moves into heldEndExpectOnlySent, whose comment will then say the frames run up to the last one.

Some rewrites need care to stay faithful. Where a test used `whole` inside the fault, as in whole.left(5) for frame 6 or whole.right(5) for frame 5, the callback only has `sent`. At that point `sent` still equals the whole frame, because each of those frames gets only one change and that change is the first thing done to it. So sent.left(5) and sent.right(5) give the same bytes. The test whose frames differ, with field 29 set to the marker up to frame 5 and 17 after, gets its own fields lambda. Its frame-5 fault recomputes fields(5), sets field 30 to 96, composes that and inserts the duplicated field. The old loop modified the same `f` already carrying field 29, so the result matches. Tests that called put without a gap will now pass 0 explicitly. That matches only if put's default gap is 0, which I still need to confirm in the rig.

The shared check will be EXPECT_TRUE(!taken.empty() && taken.back() == 11) with a message naming frame 11. The short-circuit keeps back() from being read on an empty vector, which is why the old code needed an ASSERT first. There is one behavioural difference: the ASSERT ended the whole test on the first empty result, while the EXPECT lets the loop go on to the other piece sizes or late times. For a test loop under SCOPED_TRACE that is an improvement, since every failing case is reported.

Nothing outside this file has to follow. The per-test loops over piece sizes, lateness and quiet times, and the positions such as afterBlock, blockEnd, frame6 and lastField, stay as they are, because they index into the same characters. The helper always makes twelve frames, which every test here already uses.

The tests themselves pin the behaviour. After the change each should still build a line byte-for-byte identical to before and still expect frames handed out in rising order, only frames the LE sent, and frame 11 last. Running the group before and after should give the same pass and fail results, which confirms the rewrite did not change what the tests check.